When the application starts with no monitor connected and nothing received, the chart area shows only empty axes. A newcomer gets no hint about what to do. The empty charts should instead explain that no monitor is connected and offer a direct way to connect one. Connect Monitor should also be reachable from the File menu and from the toolbar.

Today the main frame's header declares the charts, splitter and banner. It has closeEvent as its only overridden event, and nothing draws over the chart view. Before the first sample, ChartView has nothing to draw, so a fresh start looks broken rather than idle. The banner already emits connectRequested, which is wired to OnConnectMonitor. I want the same action in more visible places: a frame laid over the charts holding a sentence and a button, plus a command id so the menu and toolbar can reach it through OnCommand. I make the placeholder a child of charts_ rather than a splitter pane, so the layout doesn't shift when it appears. That means I need an eventFilter on charts_ that keeps its geometry matched on resize.

It should show only when there is a document, it isn't reviewing, SampleCount is zero and the banner's link state is kNotConnected. RefreshPanes recomputes this, and so does samplesAppended, so the frame disappears with the first sample instead of waiting for the next refresh. Opening a file or recording probably sets reviewing and hides it. Tests should pin the new File-menu order and the toolbar: New, Save, a separator, then Connect Monitor. Tests probably also need accessors, including connectPlaceholder(), to check its visibility.